When a fetch hits its deadline or gets cancelled while the hostname is still being resolved, the fetch does not return promptly. It waits for the system resolver to give up, however long that takes. Ending a fetch should return control quickly, and a slow DNS lookup should not hold the caller past the limit it asked for.

In UrlFetch::Fetch each easy handle gets a set of options: a file size cap from limits.maxBytes, CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL, peer and host verification, and a write callback. With NOSIGNAL set, libcurl probably resolves names on a helper thread. When a transfer is torn down mid-lookup, by deadline or cancel, libcurl by default joins that thread during cleanup. The join blocks for as long as getaddrinfo keeps running, so the deadline is only honoured up to the resolver's own timeout.

CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of waiting for it. The lookup then finishes on its own and its result is discarded. I prefer this to shortening a timeout on our side, because no timeout of ours can interrupt the system resolver. The cost is a thread that can outlive the handle, so a burst of cancelled lookups may leave some threads alive for a while.

QUICK_EXIT only exists in newer libcurl releases, so the build's minimum version still needs a look. On an older library, curl_easy_setopt probably just returns an error that we ignore.

A test should point a fetch at a resolver that never answers, set a short deadline, and check that Fetch returns close to that deadline. It should also check that cancelling a fetch mid-lookup returns promptly.